Reading a page's head currently allocates the full head limit up front for every file, even though most heads end well within the first read. When many files are scanned, the allocation costs more than the read itself. Reading should allocate only what typical pages need and grow only for unusually long heads.

Right now ReadPageHeadFrom builds a QByteArray of PageHeadLimit bytes before reading anything. It then reads in chunks of at most PageHeadStep until it finds the end of the title or the start of the body, or until it reaches the limit. Most pages finish after the first chunk, so the large block is mostly wasted. Allocating it for every file adds allocator work on each call.

I want the buffer to start at PageHeadStep and double whenever it is full, capped at PageHeadLimit. Because resize can move the storage, I have to fetch data() again on each pass instead of keeping it in a const pointer. The read size becomes the smaller of PageHeadStep and the room left in the buffer, so a read never runs past the current size. The loop condition on PageHeadLimit stays the same. One edge case needs a look: if PageHeadLimit is not a power-of-two multiple of the step, the last growth lands exactly on the limit. The code after the loop probably truncates to size, but I should check that. Tests should cover a head that ends inside the first step, one that spans several doublings, and one that runs to the limit without a terminator.